When a running program that serves on a port has no file descriptors left, as under a low `ulimit -n`, the failed accept should be an error line from the program's own logger. It should appear in the log file and on the console with the same fields as the other lines, such as instanceID and serviceName, and not only on standard error. Once descriptors are free again, the connection that was waiting must still get its answer. This matters because operators read those logs, so the check is wanted for both the dependency service and the extractor programs.

The shared test header can start a program, send it signals and read its output. `Process` keeps `pid_` private and exposes no accessor for it. To starve a program that is already running, I need its pid, so I'm adding a plain `Pid()` accessor. I'll then lower its limit from outside with `prlimit` on RLIMIT_NOFILE, which is why `sys/resource.h` comes in. Starting the program under a low limit is not an option, because it would fail before it becomes healthy. The starvation has to begin after the health check passes.

I'm putting the check in one helper, `OutOfDescriptorsFaults`, because both the dependency-service test and the extractor test (run for QuestDB and Druid) need exactly the same sequence. The helper returns a string of faults, empty when nothing went wrong, so the caller's `EXPECT_EQ(..., "")` prints every problem at once instead of stopping at the first.

The sequence goes like this. First I read the old limit. Then I set the soft limit to 3 and keep `rlim_max`, since descriptors 0 to 2 are already taken, so 3 leaves none free. Next I connect over loopback and write a health-check request. The kernel completes the handshake and the connection sits in the backlog, which the program cannot accept. After that I poll the log file, up to `kProgramWait`, for the exact text `logLevel=error message="http Server accept failed: Too many open files"`. I restore the limit whether or not that line appeared, so a failing run doesn't leave the program starved. Only after restoring do I read the response to the end and require it to start with `HTTP/1.1 200`. If the connect or the write failed, I record "no connection", and if the connect failed I skip the read.

Some edge cases matter. When no descriptor is free, the sanitizers' own memory probes go through a pipe, and a failed probe is reported as a fault. So the program must be idle during the window. The callers arrange that with a fake discovery endpoint whose POST is delayed ten minutes, and they wait for that first request before calling the helper. To pick out the matched line, I use `rfind('\n', at) + 1`. When the line is first in the file, `rfind` gives npos, and adding 1 wraps it to 0, which is the right start.

The test pins down three things about that one line: it contains the caller's field string, padded with spaces so that a prefix cannot match; the same line appears in `p.Stdout()`; and the waiting request gets its 200. The callers then send SIGTERM and expect a clean exit. The extractor test also checks that there was no crash. Whether the servers already log accept failures through their logger, rather than straight to standard error, still needs a look in the server code. If they don't, that code has to change for these tests to pass.